The command line can export comparisons as workbooks, but it has no way to print them. To get the same paged PDF that the windows' Print… produces, a user has to open the windowed program. We want the command line to write that PDF (A4, titles and headers on every page, page x of y) directly, for scripted or headless use.

Today saveExport takes only a write callback. It builds an ExportPlace from --out, or from the default output folder, and lets compare::saveExport ask before replacing a file. If nothing is saved, it reports the kept path. Printing is a separate concern: the command line has no windows, so the pages have to be painted by the windowed program, which it starts unseen. For that I am declaring printToPdf, which throws Error on failure. saveExport also gets a printout callback, so that each export verb supplies its Printout lazily. The export code already produces the sheet (exportSheet, leftOutSheet), and compare::printoutOf turns it into pages. That keeps one entry point and reuses the existing replace-or-keep prompt, instead of adding a second save path.

When --pdf is given, the folder is the file's parent, or "." if there is none, and the kept message must name that path rather than the workbook name. Every caller of saveExport has to pass a printout. The print verbs drop --out and require --pdf. A test should pin down that --pdf without --yes keeps an existing file and prints the "kept" line with the PDF's path.